The map import benchmark no longer builds. It still reaches into a MapImport's `editor` member and passes an `Editor` to `renderMapPicture`. Meanwhile the map data (description, piece table, cells, sheet) now belongs to a `Level` reached through `import->level`. That is how the import code, the fuzz target and the export tests already use it.

The benchmark should build again and measure the same thing as before. That is the largest 16×16 map with 256 pieces in firmware colours, drawn and then matched back cell for cell. It matters because a benchmark that does not compile tracks nothing.

The benchmark builds its MapImport in `largeImport()`. It binds a reference to `import->editor` and fills the tile description through it, along with the piece table, the table length in `descriptionLines`, the map cells and the sheet copied from `loadedSheet`. `importLargestMap` then renders a picture from that editor. It times rendering against `matchPicture` and checks that the matched cells equal `editor.mapCells`.

MapImport now holds a `Level` named `level`, and `renderMapPicture` and the metatile drawing take a `Level`. So every use here has to follow.

I will rename the local reference and the accessors rather than build an Editor and convert it. The fuzz target and the export tests do the same straight rename. The fields that the benchmark touches keep their names on `Level`: `description`, `pieceTable`, `descriptionLines.tableLength`, `mapCells` and `sheet`. The other files use them that way, so nothing else in the set-up needs to change. The `std::mt19937` seed of 11, the 1024 piece numbers, the table length of 1025 and the 128×128 sheet all stay, so the run is still comparable with earlier numbers.

The check at the end still has to compare against `import->level.mapCells`. It must also keep requiring `match.unmatchedCount == 0`. If the check looked at anything else, a broken match could pass unnoticed. The benchmark is its own test here. It must still skip with an error when rendering fails or the map does not come back. I should still look at whether `measureAgainst` or the helpers in this file's headers mention `Editor` anywhere, and at whether the includes still bring in the `Level` type.